Tests that check message boxes compare only the texts. They then check kind, buttons or caption one at a time, by index, and only for some boxes. A box with the right text but the wrong kind, buttons or caption can slip through, and these checks are long to write. Tests should be able to compare every shown box whole, with a readable failure message.

Today the scripted message boxes record each shown Message in `shown`, and `texts()` gives only the strings. Tests compare those strings and then poke at `shown[0].kind`, `shown[1].buttons` or `shown[0].caption` field by field. That misses whatever a test forgets to check. It also needs an ASSERT on the size first, so indexing past the end cannot crash. Comparing `shown` straight against an expected vector of Message fixes both, but Message probably has no equality operator yet. gtest also needs a way to print it, or failures show raw bytes.

So I'll define operator== and PrintTo for Message in namespace brisko, where argument-dependent lookup finds them. The operator compares kind, buttons, text and caption. PrintTo writes the kind's name, the caption, "OK" or "Yes/No" and the text. The kind names are an array indexed by the enum's value, so their order has to match MessageKind's declaration, which still needs a look. The test namespace gets a `Boxes` alias and helper constructors. Each kind gets its usual caption: warning "Warning" with OK by default, information "Information", confirmation "Confirm" with Yes/No, and an unhandled error "Brisko". The save-flow, Qt writer and load-config tests then compare whole boxes. The helpers must match what the program really passes, or those tests fail.